The source files are formatted inconsistently. Some call sites and signatures wrap early even when they would fit on one longer line. Short switch cases and one-line function bodies are squeezed onto single lines in some places and not others. This makes diffs noisy and reviews harder. The files should follow one consistent layout, matching what the project's formatter produces at its configured line width. Behaviour must not change; this is purely a whitespace and layout cleanup across the affected sources, including the dialog service.

In the dialog service, the helper ShowFileDialog spreads its parameters so that defaultExt sits alone with FileMode on a third line. QtDialogService::ShowOpenDialog and ShowSaveDialog each wrap their call to ShowFileDialog across two lines, with FileMode::Open or FileMode::Save on the continuation line. The ToQtIcon switch puts each case label and its return on one line. The other files do the same kind of thing: short function bodies such as ReadDirectory, InitTavloResources and ReadPosition sit on one line, and the recentMax assignment in MainWindow::Start breaks at the assignment operator. None of this is wrong, but it does not match a single consistent style, most likely because the code was formatted by hand or with older settings.

I want to re-run the formatter with the project's configuration and accept its output rather than hand-edit individual spots. That keeps the result reproducible and stops the drift from returning. The new layout fills lines up to the configured width: both dialog calls fit on one line, and the helper's parameter list packs defaultExt onto the second line. It also expands short functions and case labels onto their own lines, so every body and every return reads the same way.

Because only whitespace and line breaks move, there is nothing behavioural to test. The one thing to check is that tokens and their order are unchanged: the same switch mappings to QMessageBox icons, the same arguments passed in the same order, the same default handling for recentMax. A clean build and the existing test suite passing unchanged are the right confirmation.